When Quillmate cannot start a text editor (for "open Notepad" or "view log"), the error box names "Notepad.exe" or "notepad.exe" with the log. That is the Windows name, not the program that was actually tried, and it gives no hint what to do next. The box should name the editor command really attempted, with the log if there is one. It should also say how Quillmate picks an editor and how to choose one. When no editor at all is installed, it should say plainly that none was found. Users can then fix the problem themselves.

Right now `openInEditor` reports a failure with `cannotStart("the text editor", ...)`, using the `program` argument it was handed. That argument is "Notepad.exe" from `OpenNotePad` and probably "notepad.exe" from `ViewLog`, with the document appended after a space. The launch itself goes through `openWithProgram`, which picks the real editor. So the message names something the user never had and never ran. There is also no way to learn that the editor comes from $VISUAL or $EDITOR or a fallback list.

For the message I'll join the words of `qm::process::textEditorCommand()` with spaces. That is the command the lookup resolves, whether from the environment, a known editor, or xdg-open, so the box shows the same thing the launch used. I'll ignore `program`, because on this platform it carries no useful information. If the lookup returns nothing, `none` is true and only the document remains in the command, if there is one.

I want the explanation to stay in step with the lookup order. So I'll build it from `qm::process::knownTextEditors()`: commas between the names, "or" before the last one, and the sentence "then xdg-open (Debian package xdg-utils)". The second sentence tells the user to set VISUAL or EDITOR before starting Quillmate. I'll put a CRLF only between the two sentences and let the box wrap the rest, so no hand breaks land mid-phrase. Hardcoding the list in the message would be simpler, but it would drift the first time someone adds an editor to the lookup.

The layout needs some care. It starts with "Could not start the text editor:" and a blank line. Next comes the command and another blank line, but only if the command is non-empty. Last is "None was found: " when no editor exists, then the explanation. For `OpenNotePad` with no editor and no document, the message skips straight from the heading to "None was found: ". For `ViewLog` with no editor, the log path stands alone on its line. The title stays "Error!" through `showError`. A launch that succeeds still returns early with no box. I'll also update the header comment above `OpenNotePad` and `ViewLog` so the documented text matches.

The tests need updating. In the folder-with-blanks test, both prompts should name the fixture's `editor`, with the log path for `ViewLog`, followed by the choice text. In the fails-at-once test, the editor found is the opener script under "opener/xdg-open", so that path goes into both expectations. I'll add a case to that test that deletes the opener so no editor exists at all. The third and fourth prompts must then read the heading plus "None was found: " for `OpenNotePad`, and the heading, the log path, a blank line and "None was found: " for `ViewLog`.

In the test the explanation should be a literal string, not something rebuilt from `knownTextEditors()`. That way it pins down the exact wording, the order of the names, and the "or" before "geany", instead of just repeating whatever the code produces.